The course driver cannot yet scan a GDB file's header or convert a file to an older GDB version. Its default set of calls has nothing for either step. The driver needs both, so a course can read the header length and down-convert a file the way it already opens MapSource or starts Training Center.

Right now defaultDriverCalls fills DriverCalls with launcher-backed entries, openInMapSource and startTrainingCenter, each capturing the shared launcher. The driver also has to read where a GDB file's records begin and rewrite the file for an older version. Neither is wired in, so the default calls have nothing for those steps. The gdb layer already offers scanHeader, which fills a HeaderScanResult, and downConvert, which takes a version byte. I will add two entries to the DriverCalls struct, so its definition needs updating too.

I don't want the driver to depend on HeaderScanResult. So the scanHeader entry takes an int32_t& headerLength, copies result.headerLength into it and passes the return code through. One thing still to check is whether headerLength means anything when scanHeader fails. The calls do not need the launcher, so these lambdas capture nothing. Tests can swap in stub calls to check that the driver forwards the header length and the version byte.